The value-parameterised MappingLines tests get googletest's default numeric names (/0, /1, …). A failure or filtered run says nothing about which mapping line was involved. Each instance should instead be named after its parameter, so reports and filters show the actual input.

Today the StatisticsAndExplicitForms instantiation of MappingLines passes only a list of strings to ::testing::Values. With no name generator, googletest numbers the instances by index. The parameters are lines like "Mapping = Linear,-1.5,2.25,FALSE,Absolute,0.05,0.95", and an index tells a reader nothing.

Many suites across the project have the same problem: plugin export lists, window and overview cases, colour texts, tokenizer lines. So I want one shared generator in tests/support/param_names.h, Tarn::Test::PrintedName. I would pass it to each instantiation rather than write a lambda per file. It probably builds the name from the printed parameter. Because of that, struct parameters need a PrintTo, like the ones the Library and tokenizer Case types are getting. Here the parameter is a plain string, so nothing more is needed.

The hard cases are names made of commas, spaces, "=" and dots. Googletest only accepts alphanumerics and underscores, so the generator must sanitise them. Distinct lines must also not collapse to the same name, because googletest rejects duplicate instance names. A test should check that every listed line produces a valid, unique name. That check should cover lines that differ only in punctuation or sign.